The program tells users to write to three different support addresses depending on where a message comes from: the X11 unhandled-event text, the CPU-detection failure, the installer's readlink warning and the graphics-driver alerts. Every message should name the same single maker support address, so users are not sent to stale or wrong mailboxes.

Today the support address is copied into each place that prints it. The X11 unhandled-event message in LIN_unhandled_event_message hardcodes it in the string literal. The CPU counter has its own "linux-support@" constant. The installer keeps a private support_address. The GL capability check uses support_email, which points at a different domain entirely. The web address already has one home, maker_web_address, so I am putting a maker_support_address beside it in the same header. Every sender then takes the address from there, and the GL code's local web_address alias goes too. I prefer that to fixing each literal by hand, because literals drift apart again.

The tests should pin the address into each text rather than only check that the message appears. In the shell test I check that the unhandled-event output holds "appeared, to " + maker_support_address + ". Event ---> 12". Similar checks go on the mtab alert's fourth line, the CPU-count console text and the GL alert lines.